The local variable holding the result of fileDialogSpec is named `spec` in runFileDialog and in the file-kind test. The name is vague. It should be renamed so it reads consistently in both places, with no change in behavior.

Right now runFileDialog calls fileDialogSpec(kind, save) and stores the optional result in `spec`. If there is no value, it returns false. Otherwise it uses `spec->filters` and `spec->defaultExtension` to set up the non-native QFileDialog. The parameterized FileKindTest uses the same name for the same value. The name tells a reader little. I am renaming it to `dialogKind` in both places so the production code and the test match. This is a rename only. It does not rename the FileDialogSpec type or the fileDialogSpec function, which other code probably refers to, so a local rename keeps the change small.

Nothing changes in behavior. The has_value check still returns false, and the filters and default suffix still come from the same fields. I need to replace every use inside each scope, or the code will not compile. The existing test already checks has_value, defaultExtension and filters for each kind and save mode, so it should pass unchanged after the rename. No new test is needed.